Knowledge of the plug-in table is spread across the code. The plug-in downloader, the catalogue import in the message-pack converter and the client's start-up each write their own SQL against the plugins table. The rule for a valid plug-in name exists twice: as a regular expression in the converter and as a plug-in manager function. The downloader also owns the private download folder, although the code that installs pending plug-ins uses it too. I want one owner for plug-in rows, names and file names, and one for the download folder, so these rules cannot drift apart. Behaviour must stay the same.

Today `kuPluginManagerDownloader::start` opens a `kuAccessDB` and runs its own `select plugin_name from plugins where guid = ?1`. It checks the result with `kuPluginManager::isValidPluginName` and builds the target with `kuPluginManager::pluginFileName`. The same class has a static `downloadFolder()`. It creates a `downloads` folder under `kuApplication::configPath()` and returns an empty string if the path is a symlink or not a directory, or, on Unix, if it is not owned by `getuid()`. It also returns empty if owner-only permissions cannot be set. `dcMessagePack::storePluginList` has its own `^ku_[A-Za-z0-9_]+$` pattern and a long insert-or-replace statement that keeps an existing status or defaults to 0x1. `kuClient::loadPluginActions` reads `guid, status & 0x1` for rows without bit 0x8. So three places know the column layout, two know the status bits, and two know the name rule.

I want a small table class, `kuPluginTable`, to hold the name check, the file-name mapping, the insert SQL with its value packing (a `Row` struct), the name lookup by guid, and the enabled-plugins map. The download folder belongs with installation, so it moves to `kuPluginInstaller::downloadFolder()`. The installer already reads that folder, and the downloader only writes into it. Leaving the folder on the downloader would make the installer depend on the downloader. Leaving the helpers on `kuPluginManager` would pull the whole manager into the converter and the downloader just for a regex. After the move the downloader no longer needs `kuAccessDB`, `kuApplication`, `kuPluginManager`, `QFileInfo` or `unistd.h`.

Edge cases to preserve: an unknown guid must still yield an empty or invalid name and fail with "invalid plug-in name". The folder checks must keep their order and keep returning an empty string on any failure, which start reports as "no private download folder". The coalesce that keeps a known guid's status must live inside the new insert SQL unchanged. The placeholder order must also match what `insertValues` produces: guid, title, description, icon, plugin_name, price, version. The version is probably still stored as a qlonglong of the unsigned value; I need to check that in the new helper.

Tests follow the move. `freshDatabase`, `insertPluginRow` and `pluginStatus` go from the manager fixture into a shared `pluginrows.h`, so the installer tests can use them without the demo server. The pending-plugins test becomes `tst_PluginInstaller`. The downloader tests point at `kuPluginInstaller::downloadFolder()`. They should still show that a stale file is replaced, that unsafe starts leave the folder empty with no server request, and that the catalogue still drops rows with invalid names or non-finite prices.